Browsers often report a local page as a "file://" address, with spaces and Japanese names written as percent escapes. Today only command-line arguments are turned back into local paths. Capturing from a browser should find such local pages the same way, so those documents can be checked too.

The command-line interpreter currently owns fileUrlToPath. It strips the "file:///localhost/", "file://localhost/", "file:///" and bare "file://" prefixes without regard to case, and turns only %20 into a space. Web addresses come back unchanged. existingPath then retries with a full QUrl::fromPercentEncoding decode, but only for "file:" arguments, because browsers on Linux escape UTF-8 bytes too. The browser capture path needs exactly this logic, and it should not reach into the command-line code to get it. I'll move it into a shared fetch/file_url unit that yields candidate paths: first the lightly decoded path, then the fully decoded one when that differs. Both callers can then try each candidate in turn.

The command-line header will include fetch/file_url.h and stop declaring fileUrlToPath, and existingPath will loop over fileUrlPathCandidates. Its test, FileAddresses, leaves this file. Those cases probably belong beside the new unit: the localhost forms, uppercase "FILE:", "%41" kept literal in the first candidate, and http addresses and plain paths passed through unchanged. The capture tests should also cover a local name with spaces and Japanese characters.